Several test files each carry their own private helper that lists a folder's entry names. These copies differ only in name and will drift apart. The tests should share one folder-listing helper from the common test support code so they all check folder contents the same way.

This test file defines its own Listing function in an anonymous namespace. It iterates a directory and collects the filename strings into a std::set. The mask test for DeleteFilesByMask compares that set against the expected survivors. The cache tests have an identical helper called Names. The value-file tests instead count directory entries by hand and expect exactly one. That check cannot tell which file is left, a temporary or the real one.

I am putting a single inline FolderNames(folder) into the shared support header, the one that already provides ReadBytes and TScratchDir. That header needs #include <set>. Here I drop Listing and call test::FolderNames(dir.Path). Behaviour stays the same: the same directory_iterator walk and the same set of names. The folder "Data.d" still shows up as an entry, as before. The cache tests switch to it through a using-declaration. The value-file tests compare against {"1.0"}, which names the surviving file instead of just counting entries.